If the order field's value comes through as not-a-number, converting it to an integer order is undefined behaviour, so the design is unpredictable. That value should behave like a too-small order and yield a first-order filter, the same as very negative numbers already do.

Today orderFromNumber truncates the number and clamps it to plus or minus kOrderBound before casting to qint64. That guards huge and tiny values, but not NaN. std::trunc passes NaN through, and std::clamp compares with less-than, which is always false for NaN, so NaN comes out unchanged. The cast of NaN to an integer is then undefined. The value probably comes from number("EditOrder") in FilterWindow::GetParameters when the field cannot be read as a number. I check std::isnan first and return 0. The existing correction in designFilter should then raise 0 to order 1, as it does for -1e30. Adding a NaN special case is simpler than changing the clamp, which cannot order NaN at all.

The header comment for orderFromNumber needs to say that NaN reads as 0. A test row should pass std::nan("") as the order and expect order 1, with the other inputs checked just like in the -1e30 row. While here, I'll also make the ladder comment in designFilter say that shunt elements are capacitors in a low-pass ladder and inductors in a high-pass one.